A screen reader can't use the piano keyboard today. Users who rely on one can't reach it or hear its keys named. They can't tell which keys are held or lit by MIDI in, and they have no way to play a note. The keyboard should expose named keys in note order, show the range, and offer a "Press" action that sounds the key for a moment.

Right now a key counts as pressed only through three surfaces: the touch strip, the mouse view, and the computer keyboard. Each one writes its own flag, and isPressed() ORs them together. The note logic and the drawing read only isPressed(). A screen reader's "Press" action is a fourth surface, so I'm giving it its own flag, isPressedByAction, that only the keyboard accessibility code writes. The alternative, reusing isPressedOnScreen, would let a mouse release cut the action short or the reverse. With its own flag, the note starts and stops through the same model path as every other surface, and I don't need any special note call.

Other pieces have to change too. panic() must clear the new flag along with the others. The widget needs Tab focus, has to install the accessibility, and should signal when its display changes so the accessible tree can refresh. Tests should check that the keys are named in order and that the range description follows a scroll. They should also check that "Press" makes a key read as pressed and then lets it go.